ScanDecimal does too much in one body: besides the integer and fraction digits it also parses the optional exponent inline, with its own sign handling and an early exit. That makes the function long and hard to review. I'd like the exponent handling to stand on its own, in the same style as the existing digit readers, so ScanDecimal reads as a short sequence of steps. Which tokens are accepted or refused, and the values produced, must not change.

Today ScanDecimal sets p to fracEnd, then checks for 'e' or 'E'. If the letter is there it notes whether the next character is '-', steps over one '+' or '-', and calls ReadExponent. If ReadExponent consumed no digits it returns DecimalScan::Invalid; otherwise it negates the exponent when needed. After that block, any character left before end also makes the token Invalid. It all works, but it is a nested branch with its own early return inside a function that is already dense.

I'll move this into a small helper next to AccumulateDigits and ReadExponent that takes p, end and the exponent by reference. It zeroes the exponent, returns p unchanged when there is no exponent letter, and returns the position after the digits otherwise. I also considered returning a bool with an out-pointer, or an optional. Returning nullptr for "letter with no digits" keeps the pointer-returning style of the neighbouring readers. It also lets the caller fold both failure cases into one test: p == nullptr or p != end means Invalid. The caller's exponent initialisation can stay, since the helper writes it anyway.

The edge cases must behave exactly as before. A bare "1e" at the end has no digits after the letter and is Invalid. "1e+", "1e-" and "1E-" are Invalid for the same reason. "1e5", "1E+5" and "1e-5" are accepted with the right sign, and "1.5" with no exponent still gives exponent zero. Trailing junk such as "1e5x" or "1ee5" is Invalid. A test should pin all of these and compare the values with what the parser produces now.